There is only one list of files to delete when a run is cancelled, so whichever part of the program sets it last wipes out the others' entries. Each owner needs its own independent set, so that publishing or clearing the result models never drops files another part still wants cleaned up.

Right now removeResultModels registers all four model names (kCornerModel, kFullModel, kCornerPartial, kFullPartial) with setCancelRemovals before deleting any that exist. Once ModelNames has renamed both partials into place and set published_, it clears the list with setCancelRemovals({}). Because that call replaces the single global list outright, clearing it after publishing also drops anything some other component registered. Setting the list has the same effect. The model code assumes it owns the whole list, which stops being true as soon as a second user exists, and there probably is one, or soon will be.

I want the cancellation registry keyed by owner. I am turning it into setCancelFiles with a category and placing these two call sites under CancelFiles::kRunFiles. The behaviour inside this file stays the same: register all four names, then clear them once both models stand complete. A separate function per owner would also work, but a keyed slot keeps a single cancel path that walks every category. The setter, the cancel handler and any other current callers of setCancelRemovals still need a look so they move to their own category. A test should register files under two categories, clear kRunFiles, cancel, and check that only the other category's files are deleted.